The drive benchmark ignores the robot's parameter file. It builds the simulation and starts the local and global planning nodes with defaults, so it does not measure the robot the project actually ships or the one a user points it at. The footprint padding and the per-node parameters from that file should apply here, as they do in the demo scenarios. The randomly drawn start/goal pairs also need fixing: some land where the robot's outline cannot turn, and those drives fail for reasons unrelated to the planner.

Today `DriveBenchmark::setUp` builds `LocalPlanningSimOptions` with only the map parameters. It calls `startLocalNode()` and `startGlobalNode()` with no options, so `options_.params_file` never reaches the simulation. The demo's drive and clean scenarios are being moved to read a `RobotConfiguration` through `planning_sim::loadRobotConfiguration` and pass its padding and node parameters on. The benchmark should do the same, or its numbers describe a different robot. In `setUp` I will load the configuration first. A `ConfigurationError` goes to `err_` and makes `setUp` return false, like the existing node-startup failure. Then I set `sim_options.footprint_padding` and pass `configuration.local_node` and `configuration.global_node` as parameter overrides in `rclcpp::NodeOptions`. I still need to check what `loadRobotConfiguration` does when `params_file` is empty. The demo substitutes the shipped file itself, so the benchmark may need the same default.

The pair problem is separate. `drawPairs` currently picks endpoints with no footprint-aware rule. A start or goal can sit where the robot fits facing one way but cannot rotate. The local planner then fails there, and that failure is charged to the planner. I will pass `drawPairs` a `PairRules` with a `min_clearance_m` computed in a new `pairRules()` helper. It comes from `nav2_costmap_2d::calculateMinAndMaxDistances` over the sim robot's footprint. The circumscribed radius is the right bound because the robot must fit at any heading. The inscribed radius would allow spots where turning is impossible. Clearance is measured from obstacle cell centres, so I add one global costmap resolution to cover the cell's own extent. That is a whole cell, twice the half cell needed, which errs on the safe side.

Order matters here. `pairRules()` reads `sim_`, so it must run after `setUp` has built the simulation. In `run()` it is used beside `sim_->maps()`, which already assumes that. I also need to confirm that `drawPairs` accepts the extra argument. Explicit pairs from the input are not filtered by this rule. They keep whatever validity check `run()` already applies.

Tests should check three things. A malformed params file makes `setUp` report through `err_` rather than throw. The padding and node overrides reach the running nodes. Every randomly drawn endpoint is at least circumscribed radius plus one cell from every occupied cell centre. A narrow-corridor map with a known footprint would show whether spots that are too tight are rejected.